When the data file is a pipe, the names step cannot read it a second time. Readers whose data file carries sample names keep those names for that step. A stored run should not go on holding these names by well. Once the run is saved they should be released, and a later names step on a pipe should say why it names nothing.

Today, readers that report DataFileHasSampleNames keep names_by_well, filled while the data is read, so that ApplySampleNamesFile can hand them out without reopening a pipe. Nothing ever clears that vector. It stays in every run, even after SaveToDb has stored the run and the names step is done. I want a virtual hook on the run that lets go of what the reader kept for the names step. The base version does nothing and is defined next to DataFileHasSampleNames. The two readers that carry names free their vector by swapping with an empty one, which gives the memory back, not just the size. SaveToDb calls the hook right after it resets unlabelled_names. A hook beats clearing inside SaveToDb, because the base run does not know the readers' members.

A test should cover a run imported from bytes whose data is then given as a pipe. The names step should produce the reader's warnings and both progress steps and should leave the names unchanged. After an id is set and the hook is called, names_by_well should be empty. A second attempt on the pipe should then fail, explain that the names are no longer held, and leave the first sample named A1-A4.